The properties dialog rewrites a model's motion references even when I never touch them. If the model's reference list has empty names, for example from a stray comma left by a hand edit, and I open the dialog and press OK to change only the user data or the LOD reference, those empty names disappear and the chunk changes. OK on an untouched list should keep the list exactly as the model holds it, byte for byte. Only a list I actually edit should be rebuilt. This matters because saving a model should not silently alter chunks I never meant to change.

Today `Collect` always rebuilds the motion reference list from the list widget. It walks every row, skips empty text (the comment calls these rows added and left empty), encodes each name to CP1251 and checks it with `MotionRefProblem`. It then stores the result in `motionRefs_`. A model whose `MotionRefs` hold empty names therefore comes back without them even when nobody touched the list. The names also make a round trip through `Shown` and back through encoding, and I can't count on that being exact. The dialog already handles user data this way, keeping `originalUserData_` next to a `shownUserData_`, so the same pattern fits here.

I'll keep `originalRefs_` from `properties.MotionRefs` in the constructor's initializer list. After filling `lstMotionRefs_`, I'll record `shownRefs_` as the texts the widget shows. A small `RefTexts()` helper collects the current row texts into a `QStringList`, and it serves both the constructor snapshot and the comparison in `Collect`. Taking the snapshot from the widget rather than from converting the names myself means the comparison uses the same conversion. If the user has changed nothing, the two lists match exactly. In `Collect`, `refs` starts as `originalRefs_`. Only when `RefTexts()` differs from `shownRefs_` do I clear it and run the existing encode-and-validate loop.

A side effect is that an unchanged list is never validated or encoded. The empty names the model already holds can't trip `MotionRefProblem` or drop out, which is the behaviour I want. A hand edit that changes a row and then restores it compares equal and keeps the original bytes, which is fine. Adding an empty row makes the lists differ, so the list is rebuilt and the model's empty names go as well. I accept that, because the user did edit the list. Reordering with up and down also counts as a change, which is right. The header needs `<QStringList>`, the two new members and the `RefTexts` declaration.

The spreadsheet import is getting the matching rule, where a cell equal to the model's current list text is kept as is. So the dialog and the table will behave alike. A test should open the dialog on a model whose references include empty names, accept without edits, and check that `motionRefs_` equals the original vector, empty entries included. A second case should edit one row and check that the list is rebuilt with empty entries dropped and that an invalid name is still refused.